JobFeeder4's library and Qt diagnostics currently go to the embedded machine's own streams on every run. Nobody reads its console, so that output is noise or lost. Keep these diagnostics quiet by default. When the user passes -v, send them to the streams they are written for, so the messages are available when someone asks for them.

Today main builds qmx::EmbeddedMachine with no arguments, and the comment says the suite's diagnostics go to its own streams. That happens before the command line is parsed, so verbosity plays no part. The feeder's console is never read, so the chatter from the libraries and from Qt has nowhere useful to land. I want it silent unless asked for. The machine is built before readFeederArguments runs, and the spooler check and its printErr message come in between, so I can't just delay construction until the flag is known. Instead I construct the machine with StdioDiagnostics::Mode::silent. Once the arguments parse, I switch it to Mode::asWritten when arguments->verbose is set.

This needs a constructor that takes the mode, a setDiagnostics method on EmbeddedMachine, and a verbose field from the argument reader. Those probably still need adding or checking. Anything emitted before parsing, including during spooler selection, stays silent even with -v. Direct printErr calls such as the spooler refusal should still appear, which I should confirm. A test should pin down that diagnostics are suppressed without -v, appear with -v, and that the refusal message prints either way.